The level scale beside the meter bars can show only dBFS numbers. When the operator chooses a broadcast standard's scale, such as BBC, EBU, Nordic, DIN or K-14, at a given line-up level, the strip should show that standard's marks. Those marks must sit on the same rows where the bars now place levels.

Today TMMLevelScale builds its layout from FScale's settings and the font metrics through LevelScaleLayout, so it only knows the dBFS numbers. The level state is gaining a scale law: when the family is not sfDbfs, positions come from ScalePosition. A strip that still prints dBFS numbers beside such a bar would then label the wrong rows. I'll keep a TMMStandardScale in the scale widget. Its default is probably sfDbfs, but I still need to check that default. While the family is sfDbfs, Layout() stays on LevelScaleLayout. Any other family goes through StandardScaleLayout. That function needs the bar's spot geometry and the offset of the bar's inner rectangle below the widget's top, so the marks land on the bar's rows rather than spread evenly over the strip's own height.

A setter that takes the scale, the geometry and the offset together keeps the three consistent and triggers a repaint. It always calls update(), because the geometry carries no comparison I can rely on. The panel has to call it whenever the bar scale or alignment changes, alongside SetScaleLaw on the bars. A test should pin that both MMLevelScale and MMLevel report the same law after loading settings and after each menu choice.